Checking whether a barcode value can be drawn, done for example when asking why a barcode field is refused, currently builds the whole symbol and throws it away. For QR Codes this is slow, and the cost piles up when many cards carry a QR Code of a URL, such as a card sheet with one per record. Validation should give the same refusal messages as before but spend only the work needed to learn whether the data fits. Drawing should still produce exactly the same symbols as today.

Today TBarcodeValue::Refusal calls Symbol(&why) only to read the refusal text, so every validation that gets past the early checks runs TZintSymbol::Encode to the end. Encode builds the full vector output, and for a QR Code it also tries masks to choose the best one. None of that affects whether the data fits. The refusal logic itself is sound: the empty-data check, the per-kind rewriting of the data, and the mapping from TFailure to Japanese messages all stay as they are.

I'll move that logic into a private Make(refusal, symbol) that returns a bool and fills the symbol only when it is given one. Symbol becomes a thin wrapper around it, and Refusal passes nullptr. With a symbol, Make encodes as before and reads Failure() from the result. Without one, it calls the new TZintSymbol::Check. Check shares the setup with Encode through Prepared, skips the output step, and fixes the QR mask, since fit does not depend on the mask. I prefer this to caching symbols or adding a separate validation path in TBarcodeValue, because the messages stay in one place and cannot drift apart.

Some edge cases need care. The refuse lambda must still reset *symbol when one is given, so Symbol keeps returning an empty symbol on failure. ZintKind has to be computed once, after the data rewrite, for both paths. A null refusal pointer must still be allowed. A test should check that, over many sample data per kind, including too-long and invalid data, Refusal matches what Symbol reports and Check's failure matches Encode's. The benchmark's QR sheet should show the speedup and that the printed codes still read back.